When an insert into a group of the grouped grid is refused partway, for example because the dataset will not post the record it is leaving, the grid's current row jumps to whatever record the dataset was left on. The grid should instead stay on the row the user was on, with the dataset back on that record. It should fall back to showing the dataset's record only when that return is not possible.

In InsertRecordInGroup, any exception from Append or Insert lands in the catch block. For the outer call, that block calls GotoRecordRow(table->CurrentIndex(), false) and rethrows. The dataset may already have moved toward the insertion point before the refusal, so the grid follows it to an unrelated row. That is wrong from the user's point of view, because the insert never happened. ReturnAfterRefusedInsert already moves the dataset back by MoveBy to a given record index, so I'll record the index as `from` before the try and call that helper in the catch. I'll wrap the call in its own try/catch so a second refusal cannot replace the original exception, which still has to be rethrown. After that, I'll resync the grid only if the cursor no longer stands for the current record (StandsForRecord). Resyncing unconditionally would pull the row off a group or footer row that still stands for the same record.

One edge case needs care. If the dataset did get into insert state before the failure, MoveBy would post or cancel that record. So ReturnAfterRefusedInsert must do nothing unless the dataset's State() is dsBrowse, and in that case the grid shows the new record. Tests should cover a refused post on the way to another row. They should check that the grid row matches the cursor, that the dataset's RecNo is the original record, and that the error is reported.